A slash inside an ID is not kept today. Pedigree, list and coefficient files read D/1 and D/2 both as D, log "Slash inside a value ends the record", and give wrong kinship: two half sibs become full sibs. IDs like NL/123 are common, so a slash inside a value should belong to the ID. A slash at the end of a value or after a blank should still end the record. Inbreeding coefficients should be read whole. A decimal comma, a fraction, a value that is not a number, or values glued by semicolons should stop the run and name the record, and no results should be written.

Today the readers follow list-directed rules. A slash ends the record wherever it appears, so D/1 is read as D. The warning "Slash inside a value ends the record; quote IDs with a slash" is logged, and the values after the slash are lost. In the end-to-end shape DamsWithASlashInsideTheirIds, X and Y get dams D/1 and D/2, both read as D. That makes them full sibs at 0.3750 instead of 0.3125. In the coefficient file, C/1 0 reads as C with too few values and is skipped. The warning does not make the result correct. It only tells the user to quote the IDs, and most exported files do not quote them.

What I want is for a slash that has characters on both sides to be part of the value. A slash at the end of a value, such as D/, or after a blank, such as /x, still ends the record. That way a trailing comment like "E C D/ twin of F" keeps working and gives the base results. I considered keeping the old rule and only making the warning stronger, but that leaves the kinship wrong by default. Requiring quotes would reject files that spreadsheets and R write as they are. With the new rule, the slash_inside helper goes away, and unknown IDs are reported through the usual "does not exist in pedigree" messages. One example is "Check C/1" from the inbreeding file, which also no longer adds to the "Records skipped, too few values or no ID" count.

For coefficients, the read probably stops at the first comma, blank or slash, so "0,25" could quietly become 0 and 1/4 could become 1. I want the whole field text, with quotes removed, to be one number. If it is not, the run stops with status 59 and a message naming the text, the ID and the line, then the channel and file. No mk.txt or pop.txt is written. A decimal comma gets its own advice, "write 0.25". Values glued by semicolons get their own text as well, since that is what a spreadsheet writes in a decimal-comma locale. A repeat count such as 1*0.25 is still one copy of the value and must stay accepted.

There are several edge cases. A quoted ID that contains a comma in a TAB-separated file must not make the comma a separator. A decimal comma in the first field, when the field order is 2 1, must be named with the ID that follows it. A decimal comma on an ID that is not in the pedigree should still stop the run, because the whole file was written for another locale. "0,2014,A" in a comma-separated file with the coefficient first is three values, not a decimal comma. A header row is just an unknown ID, and its coefficient is never read. After a two-value header, "A;0" is one value and gets the glued message at line 2. If the very first record is glued, the field count is 1, and the instruction check fails with status 4. Its message should explain the semicolons.

Other tests change along with this. The field counter now gives 2 for "A/B C" and 1 for "A /B C". The record counter no longer logs slash warnings, and "H /r 8" becomes a too-few case. In the list reader, B/1 becomes its own missing individual, and that label leaves no room for the ID on the same line. The inbreeding-file unit test now keeps C/1 and reads "C 0.375/ x" as 0.375.

The new end-to-end shape should pin down the kinship itself. A, B, P, D, D/1 and X, with X of P and D/1: X is not inbred, a(X,D/1) is 0.5, the population values are 0.25, D/1 is reported at 0.375 and P at 0.125. Read as D, F(X) would have been 0.25. Each coefficient stop should check the exact text and that no outputs were written.